When something goes wrong unexpectedly during start-up, the error trap wipes the passphrase and frees the key memory. The PAD's worker thread may still be writing into that same memory at that moment. The trap should wait until that reading has finished. Tests also need a way to hold the worker mid-read, so this race can be reproduced.

Today JoinPadLoad simply joins PadLoad if it is joinable. The unexpected-error handler only overwrites the passphrase and calls FreeKeyMemory, and it does not wait for the load at all. The start's thread can fault while the worker is inside LoadPad. The key memory would then be freed under the worker, or the worker would write into it after the wipe. The handler will call JoinPadLoad first, but that raises two problems. First, the fault may happen on the worker itself, and a thread cannot join itself. Second, the GUI thread's shutdown and a fault on another thread could both try to join at once. So the worker records its own id in an atomic, and JoinPadLoad returns early when called from that thread. A mutex serialises the other callers.

For the test, StartupOptions gets a callback that runs on the worker before it reads. The fault host can then hold the read while the start's thread runs out of memory. It then checks whether the worker was still held at the moment the key memory went.